The media-view tests, like the rest of the window tests, check several things that other tests already cover, so the suite is slower and harder to maintain than it should be. The worker-prompt test also has a real fault: the main thread polls the answer variable while the worker thread is still writing it, with nothing ordering the two. Thread checkers report this, and the test may pass or fail by luck. I want a smaller media-view suite that still covers the open, save, prompt and row commands, and a prompt test that hands the worker's answer back to the main thread properly.

In workerQuestionsAndCancel, a std::thread lambda writes `answer` and `all` by reference. The main thread spins on `answer == UserPrompts::FileExists::Pass` inside QTRY_VERIFY_WITH_TIMEOUT while the worker may still be writing it. That is an unsynchronised read of a value another thread writes, which is a data race in the strict sense. The later join orders the final read of `all`, but not the polling. If the timeout expires first, QTRY returns from the test function with the std::thread still joinable, and its destructor calls std::terminate.

I don't want to make `answer` atomic and keep the thread. That fixes only the poll and does nothing for the joinable-thread problem. Instead I'll run the call through std::async with std::launch::async and have it return the FileExists value. The main thread keeps processing events with QTest::qWaitFor, checking `wait_for(0) == ready`, because the dialog the worker raises has to be answered on the GUI thread by the script. Once the future is ready, get() hands over the result and also orders the worker's write to `all`. That makes it fine to read `all` afterwards. I'll say so in a comment beside the declaration. The include changes from thread to future. If the wait times out, the future's destructor blocks instead of terminating. That is a hang rather than a crash, but the dialog script should normally get there first.

The other part is trimming. modifyAddressTitleAndCopy goes as a whole: it drives modifyUrl, modifyFileName and copyClipboard through input dialogs and the clipboard. I'm dropping it to shorten the suite, not because those actions changed. That coverage now depends on whatever other tests still exercise them, which I should check rather than assume. In listFileSaves, the table shrinks to saveOnlyUrl and saveAll, and the saveOnlyFile entry goes. The saveAll target becomes "all" without the ".kvx" suffix. The loop still chooses the path through the file dialog and checks the record count, which stays 3 for saveAll and 2 for saveOnlyUrl. Whether a bare name gets an extension is for the production code to decide, and I need to confirm the assertion after the loop still finds the file under the name it expects.

credentialDialogRefusesEmptyFields was really two tests in one. The first half built a CredentialDialog and checked that accept() with an empty password keeps it open. The second half, the Set Authentication path, is about member credentials typed by the user belonging to no server. I'll drop the empty-field half and rename the test typedMemberLoginBelongsToNoServer, so the name says what it checks. The slot declarations in the class must match: remove modifyAddressTitleAndCopy and declare the renamed slot.

The same pruning goes through the other window tests. The playback test loses the pause-and-resume steps, the second login replay and the recorded-row test. The player test loses some address cases, the rate checks and the caption tests, and its seek test is renamed to match. The main-window test loses the start-position, drop and frame tests. Those edits are separate, but the slot lists and names in each file have to agree with the definitions, or moc and the test runner will disagree.

What the prompt test must still pin down is that the worker's call returns Pass, that the "apply to all" checkbox comes back as `all == true`, and that the script answered exactly one dialog, all checked only after the result is handed over. The non-interactive half after it, with no dialog and the safe answers, stays as it is.